During typing calibration, if a beep plays and the user never presses a key, the calibration sits stuck and waits indefinitely. An unanswered beep should instead count as too late and be run again, so the calibration keeps moving without the user having to close and restart it.

Right now the calibration window plays a beep, and beepSounded passes the onset to TypingCalibration::beepHeard. After that, the trial only ends through a key press, which is judged Early, TooLate, or counted. If no key ever comes, the trial stays in the listening phase and never moves on. So I want a single-shot timer that starts when the beep is heard. It should fire MaxTypingLatencyMs after the onset, minus however long has already passed, and never go below zero. The elapsed time comes from clock().tickMs() minus the onset, and unsigned subtraction handles the tick wrapping.

When the timer fires, the window calls a new noKey() on the calibration model. It returns TooLate and goes back to waiting, or returns Ignored if no trial is listening. I stop the timer in handle() whenever a press settles the trial, and also in hideEvent. The window test in this file should pin down three things: after a wait elapses and the beep sounds, the no-key timer is active; firing it leaves trialsDone at zero; and the run continues with the usual keyed delays afterwards.